The monitoring engine is far busier than it needs to be. For every polling job it repeats the same database reads and rebuilds the same polling script. It rewrites ring records even when nothing has changed, and it polls each ring back to back with no way to set a pace. It sends the frame a stream of separate updates and briefly announces "no activity" between consecutive jobs. It can also send a window's commands twice when a request is raised during a pass. A quiet, healthy network should cost little, and the time between polling rounds of a ring should be configurable.

Today each job pays the full cost again. `jobStart` runs two `execOrThrow` queries: the device's loop, then the ring's recorded local serial. `buildScript` calls `ringPollingScript(m_db, m_job)` on every ring-polling job. `prepareStatusTexts` and `noteNetworkState` query `namering` each time. `identifyLocal` writes `localserialnumber` unconditionally, so every reconnect touches the database and its log. `now()` calls the clock on every use, and for a local time that means a time-zone lookup. `onByte` answers a marker or prompt with `schedulePass`, which goes round the event loop. `setActivityValue` emits `activityChanged` at once, so the activity 0 between two jobs of the same kind reaches observers.

For the database I want one prepared-statement cache on this connection, with a generation counter. The per-key caches (device ring, recorded local serial, ring texts, polling plan) are stored against that generation, so one `invalidate()` drops them all. The hard part is choosing where to invalidate. It has to happen when the work list changes, after a journal cleaning, and when a non-polling job ends or breaks, because its parser may have written through this connection. It also has to happen in `identifyLocal` before it writes serials. `jobStart` calls `refresh()` so that writes from other connections are noticed; what exactly that checks still needs a look in the cache class. A cached plan is reused only if it `isFor` the current job. A ring of 0 from `devices` now falls back to `m_job.loop` too, as the missing row did before. The updates gain `localserialnumber is not ?`, which also copes with NULL, so unchanged values are never rewritten.

The polling pace belongs in `RingPollingOrder`, not in a separate timer. The order already knows when a ring's first half-set starts a round, so it can record that start time and return an empty job flagged as waiting until `waitUntil`. The engine has three things to handle here. While waiting, `runPass` must not return "again", or it would spin. The arbiter must see `anyMonitored` as false until the wait ends, so other activities can take the link. The idle timer has to stop, because silence from the gateway during the wait is not a failure. `setPollInterval` and `setTimings` both pass the interval on.

For latency, a marker or prompt that arrives while the link is delivering sets a flag instead of queueing. The pass then runs on `readDone`, and `pass()` clears the flag. The clock is read once per pass and reset on each received chunk. Activity is announced only when a pass is not followed by a quick pass, which is when the engine actually waits. That hides the short 0 while leaving `m_activity` itself unchanged.

For the GUI, the indicator, status texts and progress also go into a shared `FrameFeed`. `frameFeedReady` fires only when the feed reports a change, so the bridge can pace its redraws, and the three per-item signals stay. Separately there is a race. A window publishes its request and then raises the new-job flag, so a pass in between may already have started the job. I record the board generation in `jobStart`. When the flag arrives while the running job was started from that same generation, it belongs to that job and does not start it again.

Tests should pin down these behaviours:
- a window request raised mid-pass sends its commands once;
- reconnecting to a ring whose serials are unchanged writes nothing;
- a second round of a ring waits for the interval, and the idle timeout does not fire meanwhile;
- two consecutive jobs of the same activity announce no 0;
- the cached ring and plan are re-read after a journal cleaning or a work-list change;
- `frameFeedReady` is emitted once until the feed is taken.